Replacing an RGB video frame in a texture that already holds one of the same size costs far too much on every frame. The whole frame is widened to 4-byte texels in one pass into a frame-sized buffer, and then uploaded. On software GL such as Mesa's llvmpipe the driver still repacks pixel by pixel. Same-size RGB replacements should get much cheaper while every texel stays exact and opaque.

Callers also have no way to replace just a band of rows. They need that to hand a decoded picture over in strips while each strip is still in the cache. They also need a way to ask whether a texture can take such rows.

Today `upload` makes RGB textures with internal format GL_RGB. When `holds_same_shape` matches, it replaces them in place by calling `as_rgba`. That function resizes a static vector to the full width × height × 4 and widens the whole picture with a portable loop of little-endian words, four pixels at a time. Only then does it hand the 4-byte rows to glTexSubImage2D. For a video-sized frame this has two costs. The buffer is far larger than the cache, so by the time the driver copies it the texels have long been evicted. And the internal format is GL_RGB, so the driver probably still converts 4-byte input into its own layout rather than copying rows straight through.

I will ask for GL_RGBA8 as the internal format of RGB textures. The driver stores colour textures in 4-byte texels anyway, and a sized RGBA8 target should let 4-byte rows pass through unchanged. Sampling still gives the RGB picture with alpha 1, because the alpha I write is 255. Alpha textures keep the unsized GL_RGBA. That keeps the two cases distinct for `holds_same_shape`, so an RGB upload never matches a texture made from RGBA pixels, or the reverse. I still need to check that querying GL_TEXTURE_INTERNAL_FORMAT returns exactly what I asked for, on the drivers we use. I will put the choice in one helper so creation and the shape checks cannot disagree.

For the widening itself, I will convert a strip of rows at a time into a static buffer of 256 KiB, aligned to 64 bytes. I will upload each strip before converting the next, so the driver reads bytes that are still cached. The frame-sized buffer also goes away. A row wider than the strip is a shape no driver creates, and it falls back to a plain GL_RGB glTexSubImage2D. On x86-64 I will add an SSSE3 path that is chosen once at run time through `__builtin_cpu_supports`. It loads exactly 48 bytes per sixteen pixels, so it never reads past the end of the source. It uses alignr to realign the three loads into four 12-byte groups, then shuffles each group into texels and ORs in the opaque alpha. The leftover pixels go to the existing portable loop, so widths that are not a multiple of sixteen stay exact. Runtime dispatch rather than a compile flag keeps the binary portable.

Strip-wise conversion is also what a caller wants, so I will expose it as `upload_rows`, together with `holds` to ask beforehand. The row check is written as `first_row > height - rows` so it cannot overflow. It refuses a null pointer, a negative first row, zero rows, and any texture that is not the same shape, and it changes nothing when it refuses. One more case: the in-place path used to pass a null pointer to glTexSubImage2D. It should simply skip the upload instead.

The header comments must say what `upload` accepts, 3- or 4-byte pixels with RGB kept as opaque 4-byte texels, and document the two new functions. Probably the video stream's texture update will later use the row path. Its tests should upload into a real texture under a GL context and check drawn colours, freeing the texture while the context still lives.

A GL test should read the texels back and compare every one against the RGB source with alpha 255. That covers creation, whole replacement, and row replacement, and it checks that the id stays the same. The width should leave a remainder after sixteen-pixel groups, and the height should span more than one strip. It must also pin down that each refused `upload_rows` call returns false and leaves the texels untouched: no texture, wrong width, wrong alpha, negative start, rows past the end, and zero rows.